When the Kill button in the plug-in processes view cannot end a process, for example because access is denied, that process still disappears from the list along with the ones that really ended. The list then says a process is gone while it is still running. The person does get a message naming it and the reason. A process that failed to end should stay in the list, so the list matches what still runs. A process that has already ended should still leave the list.

Today, when `KillAllProcesses` or a Kill click ends the selected processes, every entry leaves the records whether or not it ended. The tests even pin that down: after a guarded process refuses, `Entries()` is expected to be empty, and the plug-in info test is called "AProcessThatCannotBeEndedLeavesTheListAnyway". The error message from `NotEndedMessage` already names each failure with `SysErrorMessage`, such as `ERROR_ACCESS_DENIED`. But the list then contradicts that message. The cause is that removal does not depend on the result of `Kill`.

The fix is to remove an entry only when the process really ended or had already ended. A failure such as access denied should leave the record in place. Simply keeping every failed entry is wrong. A process whose id no longer names one here has ended, so it must still leave, and it should not be reported with the system's wording for a missing id. So `Kill` needs to report why it failed. I give it an error out-parameter, and the already-ended case is told apart as `ProcessAlreadyEnded`. `TNotEnded` probably needs to record which kind it was. `AnyMayStillRun` answers whether any of them still runs, and `NotEndedMessage` words the already-ended case as "Процесс … уже завершился".

In the view tests, after a mixed kill the one remaining entry should be the guarded process's line. When both processes are guarded, `KillAllProcesses` returns two not-ended items, `AnyMayStillRun` is true, and the list still equals `Records()` with two entries. The window still comes back enabled afterwards. The process-model test should check that a report-derived id yields `ProcessAlreadyEnded`, that the list empties, and that the message reads as "already ended".